The main window's "Receiver → PC" and "PC → Receiver" menu items do nothing today. There is no dialog behind them. Users need to receive the list from the receiver and send the shown list back to it. Each dialog should be titled after the menu item that opens it.

Right now the Program constructor builds only the main window and the print dialog. The print dialog is made with a raw new, with the main window as parent, and that parent owns it; Program keeps only a non-owning pointer. Nothing creates the receive (Tpolacz) or send (Tpolaczdt) dialogs, and TForm1 has no way to reach them. I mean to give Program ownership of all three dialogs through unique_ptr members, built in the member-initializer list in declaration order after form1_. That way they are destroyed before the main window, which stays their parent. This is cleaner than letting Qt's parent ownership handle a mix of raw pointers. The print dialog moves to the same scheme so all the dialogs follow one rule. The member order is the crux of this, so the header needs a comment on it.

Each transfer dialog gets a MenuItemCaption callback that reads the current caption of OdbiornikPC1 or PCOdbiornik1. Because it is read each time, a language switch still yields the right title. Then the pointers are handed to the form before it is shown. TForm1 also needs click handlers wired to those menu items. Tests should drive both commands against the simulated receiver and check three things: a failed receive leaves the shown list and its file untouched, a send saves first and sends exactly the saved model, and a failed save sends nothing.